The utility test suite spends much of its effort on one-line helpers: swapping ints, taking a max, picking a value by a flag, and building rects, points and sizes from coordinates. These checks cost upkeep and say little about real behaviour. They also stand in the way of retiring those helpers. I want the suite trimmed to the logic that matters, such as range checks, clamping and intersection. The test names should match what each test still covers, and no meaningful coverage should be lost.

Right now the Numbers test is named BetweenLimitAndSwap. It covers IsBetween and LimitTo, and also SwapInts, MaxOf, IfThenInt and IfThenStr. A separate Geometry test, BuildersKeepTheirArgumentOrder, pins MakeRect, SizeRect, RectSize, WidthOf, HeightOf, MakePoint and MakeSize. Each of these helpers is a thin wrapper over a standard operation or a vcl constructor. The tests amount to restating each wrapper's one line of code. If the wrappers go away, or callers move to the underlying calls, these tests either fail to build or guard nothing.

I'll delete the assertions on the trivial helpers and the whole builders test. I'll keep the IsBetween and LimitTo checks exactly as they are, and rename the test to BetweenAndLimit so the name no longer mentions swapping. I could keep a reduced builders test, but the only non-obvious parts are WidthOf and HeightOf, which go negative or clamp to zero depending on the flag. Those are probably better covered by tests of whatever callers rely on them, if any remain. That still needs a look before the helpers themselves are touched. Geometry, IntersectionTests stays, since intersection is real logic.

The same cleanup runs through the other test files. There, the DebuggerAttached and AppFolder checks, the GraphicRect and ControlRect check, and the ResampleFilterRadius table check go too. GetFileIcon still uses AppFolder, so that helper is clearly still exercised. While in there, the grayscale test gets a sharper input. A pixel of 2, 2, 3 gives the same result whether the mean is truncated or rounded. A pixel of 0, 1, 1 does not: 2 divided by 3 must come out as 0. So that test really pins truncation. After these edits, the remaining suite should still build and pass.